The access specifiers in the scripted channel test double header are indented by two spaces, unlike the flush-left style the rest of the project follows. The header should be brought in line with that formatting so style checks and future diffs stay clean.

In this header, ScriptedChannel and ScriptedChannelFactory both put their public and private labels two spaces in from the class keyword, while the members themselves sit at four spaces. That is probably left over from a different formatter setting. The mismatch makes the file stand out against the project's usual layout. It will also keep producing noise whenever someone runs the formatter over a nearby edit.

I will move each of the four labels to column zero and change nothing else. Member indentation, declarations and comments stay exactly as they are, so nothing about behavior, access or layout changes. I could reformat the whole file with the tool, but that risks rewrapping the long build declaration and the comments. It is better to keep this strictly to the labels. Other test headers probably deserve the same look. No test is needed beyond the file still compiling and the existing tests passing unchanged.